The operations registry includes each operation's full handler header (the levha batch, POS query, SGK merge, contract entry and e-notification check) only to reach that operation's row in the table. I want it to depend on row declarations alone, so that changes to a flow do not ripple into the registry.

Today this file includes VergiLevhasiBatch.h, PosQuery.h, SgkMerge.h, SozlesmeEntry.h and TebligatCheck.h. The registry needs none of the flows those headers declare. The cause is that each row accessor lives beside its handler; SgkMerge.h, for example, declares sgkRow() next to the merge's button handler. So the registry is coupled to every flow's header and is probably rebuilt whenever one of them changes. Giris and portal already have row headers, so I follow that pattern and give levha, pos, sgk, sozlesme and tebligat their own small headers: LevhaRow.h, PosRow.h, SgkRow.h, SozlesmeRows.h and TebligatRow.h. The registry includes only those.

I could forward-declare the accessors here instead. But that duplicates each declaration in a second place, where it can drift from the definition. A separate header keeps one owner per row. Each operation's source file includes its row header first, so the header is checked to compile on its own. SgkMerge.h keeps working for the widgets that name the merge's keyword by including SgkRow.h instead of declaring sgkRow() itself. The project has to build cleanly, and the registry table should list the same rows as before.